Several project-file readers each decide for themselves whether a file is missing, unreadable or fine, and they do it slightly differently: some treat an empty path as missing up front, others rely only on an existence check. I want one shared rule so every reader reports a missing file, a malformed file and a successful read the same way, and later readers follow it too.

Right now `readModbusAccessFile`, `dmxDirectionIsInput`, `readDmxChannelCount`, `readDmxDefaultsFile` and `readParGenFile` all repeat the same steps. They call `fs::exists` with an error_code and return early if it fails. Then they call `loadXmlFile`, and on failure they mark the result Malformed or return false. Otherwise three of them set Read. Only the first two also check `path.empty()`. I'll put this in one loader next to `loadXmlFile` that returns a `FileRead` value: Missing for an empty or absent path, Malformed when the file exists but does not parse, Read otherwise. Each caller then just assigns or tests that status. Doing it this way keeps the three outcomes distinct, which a plain bool from `loadXmlFile` can't.

Each caller has to keep its own specifics. `readModbusAccessFile` still adds the unreadable-file error only when the status is Malformed. `readDmxChannelCount` sets `parGenMalformed` only for Malformed. `dmxDirectionIsInput` returns false for anything that isn't Read. An existence check that errors should probably still count as Missing. Tests should cover each reader with an empty path, a missing file, malformed XML and a valid file, and check the status, flags and error text.